Converting a large batch of scanned pages is slow because each page is handled one after another. The OCR run, the JBIG2 alternative-image lookup and the outside conversions for each page all wait on the previous page. I want those per-page steps to run in parallel on worker threads. The PDF must stay exactly as it is now: the same page order, the same bookmark numbering, and the same "[OK]"/"[failed]" lines in their usual places.

Today image_to_page does everything in one call. It reads the file head, runs OCR into a local WorkDir, picks a JBIG2 alternative for TIFFs, opens the image into run->doc, sizes the page, adds the bookmark from run->page_counter and writes messages straight to run->messages. Only part of that needs the shared document and counter. OCR and picking the alternative touch nothing but the file and scratch files. So I split the work into two calls. image_prepare fills a per-page job object: given, use, replacement, ocr, work, and a ready flag. Its "[failed]" message is held in the job's own messages rather than the run's. image_to_page then takes that job on the run's thread, in input order. The alternative, locking the PdfDoc around the whole function, would keep pages serial and make ordering fragile. The job also has to carry display name, resolution and bookmark mode, since those parameters drop off the signature.

The WorkDir guard can no longer live on the stack. The job owns it, and the working files must go only after placement. prepare_image and clean_page change to take the job as well. If the file can't be read, no page number may be used, so the counter must stay untouched until placement. Tests should pin down page order, consecutive bookmark numbers when a file fails in the middle, and the order of message lines.